Two workstations can save a packing lot under the same new number at the same moment. On a database that has no unique keys, both saves can go through. That leaves a doubled lot, whether the two saves name one packing part or two different ones. The second save should wait for the first, tell the operator "Duplicate Packing Lot No.", and write nothing.

When the hand-over table pt_handover is missing, the packing window should say so plainly and say what creates it. It should then refuse saves that need the table, in the same words.

Running db/keys/postgresql.sql should create that table with its key, and running it again should change nothing.

Today the packing save counts on the database to catch a clash. On PostgreSQL the key on pt_list makes the second insert of a number fail. A factory database whose keys script was never run has no such key. The two existing race tests, numberTakenAtTheSameMoment and handOverSentAtTheSameMoment, can only pass when the key is there. Those tests show a writer that takes no lock being stopped, and only the key can do that. So on a keyless database they should be skipped, not left to fail.

What I want is for the save to be serialised before it checks whether the number is free. The packing part's row is already locked while a packing lot is saved; the part-edit race in the master data tests relies on that. That lock is not enough here, though. If one workstation saves NEW1 for PK and another saves NEW1 for PK2, they lock different rows and both still see the number as free. The lock has to cover the number itself, or the whole series of numbers. Then the second save waits, checks again after the first commits, finds NEW1 taken, and backs out. I would rather fix it this way than check the number and then insert, because without a lock two saves can both pass the check. The fix also has to work without the key.

The new test is data-driven with two rows: the other save uses the same packing part, or another one. The other save goes through savePackingLot while the window presses Save. I expect the other save to return Saved. The window's second message should be the duplicate text, since the first is the confirmation. pt_list should hold NEW1 with the other's part and user, pt_detail should hold only L1 under OTHER, and wip_info should have exactly one row for NEW1. No hand-over row should reach tb_trbq_preprocess_info. The fixture's proc_list gains a "00000" INCOMING step. That is probably the step a new packing lot's wip_info row uses, so the fixture needs it for that count to mean anything.

Missing table. If pt_handover has been dropped, the window should say once, on opening, that the table is missing from this database and what creates it. On PostgreSQL the message points at db/keys/postgresql.sql, run as the owner of the tables. On the embedded database it says to start the program again, which presumably rebuilds the schema. The Resend button should stay hidden. A save should be refused with exactly the same text, with no pt_list row and with L2 still at status LZ. Closing the window must not complain, since no pending hand-overs can be read when the table does not exist.

The keys script needs to create pt_handover where it is missing, and do it idempotently. The test drops the table, runs the script, and inserts a pending hand-over. It runs the script again and checks that the row survives with its number, parts, time and goods count. A second insert under the same key must then throw DbError, and only ADMIN's row should remain.

Beyond this file, the save path, the window's opening check, the fixture's way of running without keys and running the script, and the keys script itself all need work. The serial-number and material tests elsewhere follow the same pattern and should be checked alongside.